The bold-label test for merged label cells loops over the rows it makes bold, and one of those rows is a bare `3` while the others are named constants. Give that row a name that says what it stands for, so a reader knows why it is there.

In MergedLabelShowsBoldWhenAnyOfItsRowsIsBold the portable block runs from kPortableTop (1) to kPortableBottom (8). The loop clears bold across the label column, sets bold on one row, refreshes and checks the rendered cell. It tries the top row, row 3 and the bottom row. The top and bottom rows have names but 3 does not, so its role, a row strictly inside the merge below its top, has to be guessed. I plan to add a constant kInsideRow = 3 next to the other row constants, with a short comment saying it is a current row below the block's top, and use it in the loop's list.

The test's behaviour stays the same: the same three rows are checked, and the inside row still lies between 1 and 8, so it tests a row that is neither edge of the block. Nothing outside this test needs to change for this. The test still pins that bold on any row of the merged range, not only its top, shows the label bold.